The sliding check and the inclined-base figures used for bearing and the printed report each resolve the base forces on their own. The canal load-inclination limit is also computed twice. These copies can drift apart, so the calculation and the printout could disagree. They should share one definition so they always give the same results.

Today CalcSlide takes atan(rise / B) and rotates V and H onto the inclined base itself. InclinedBaseOf does the same rotation, but it guards B != 0 and CalcSlide does not. I want one function that returns theta, B' = B / cos theta, and the rotated V and H. It sits in this header beside KeyedSlideResistance so both sites can call it. I keep the direct rotation of the components rather than taking atan(V / H) on the resultant. That angle lands in the wrong quadrant when H < 0 and would turn a backward push into a forward one. The B != 0 guard now covers the sliding path too, so a base without width gets theta 0.

The canal inclination gets the same treatment. QuCanals and the canal printout both hold |H| / V to atan(myu) when ChkSlide is 1. I share that rule too. The printout still works out its own limited flag for the message line and gives kNullBox when tanTh is unknown. Tests should pin H < 0 keeping its sign, B = 0 giving theta 0, and the print matching QuCanals.